The test helper that lists the team requests sent to the host misses the request for no team (team 0), because it reads them through the record table's decoder, which does not decode that case. Tests then cannot tell whether leaving a team was ever asked for. Every outgoing team-change request, including team 0, should be listed.

Asked() walks sent.Of<protocol::TeamChangeRecord>() and keeps those going ToServer, taking record.team and record.character as an int16. That only sees what the table's reader manages to decode into a TeamChangeRecord. A request for team 0 is not decoded, so it silently drops out of the list. A test that expects a client to ask to leave its team therefore sees nothing, with no sign of why. I would rather not change the reader just for the test, since other code may rely on how it treats team 0.

Instead I read the raw bytes in sent.sent. I keep entries that are not procedures, whose id is protocol::TeamChange, that go ToServer and that hold at least 3 bytes. Byte 0 is the team. Bytes 1 and 2 form the squad as a little-endian int16, sign-extended the same way the old cast did. Shorter records are skipped rather than read past their end. A test should pin down that a team-0 request appears as (0, squad), and that ordinary team requests still show up as before.